An account's change history between two dates lists only its entries and leaves out the times the account's month was closed or reopened. Whoever audits an account's history needs to see those closes and reopenings alongside the entry edits, in date order, for the same period.

HistoryJson builds its query from Select(database), filters on Tabela = 'COR_MOVCONT', matches Conta against the first placeholder, bounds Data between the second and third placeholders inclusively, and orders the result. Audit rows for closing or reopening a month probably carry Tabela 'COR_FECHAMENTO', with the same account and date columns. The equality on COR_MOVCONT is exactly why they never show up.

The smallest fix is to widen the table filter to an IN list of both tables and keep the account, date bounds and ordering unchanged. That way closes fall into the same chronological stream, and no second query or merge is needed. I should check that close rows fill Conta and Data the same way entry rows do, or they will still be filtered out. I also need to check how Lancamento and Campo come out for them in the JSON. The header comment should now say "entries (and closes)". A test should close and reopen a period, then assert that the history JSON includes those rows between the entry rows, and that a close dated outside first..last is excluded.